The main window's bridge script hands the page the session token stored when the window was built. It goes stale when the user signs in, out or again: set_session and clear_session change the stored token, but the page keeps getting the old one back. A late 401 from the API or the live connection can also sign out a session that was stored after the refused request. Each session change should rebuild the main window's bridge around the current token. A refusal should only sign out the token it was made with.

Today the bridge script is built from the current session token once, in create_main_window. After that, set_session (which trims the token) and clear_session update the store and the session file but leave the main window's init script alone. A reload then hands the page a stale or empty token. The live dispatcher's auth_error and the API client's 401/403 handling clear whatever is stored, so a sign-in that happened while the old request was in flight gets wiped. I want a shell call to replace a window's init script, implemented in GtkShell and recorded in FakeShell. On top of it I want refresh_bridge_script, which runs on the UI thread and only acts if the main window exists. Session commands call it directly. Paths off the UI thread, like the live dispatcher, post it.

For refusals, I'd rather compare against the token the request or connection used than clear blindly. sign_out_if_current should clear only on an exact match, so a prefix doesn't count and an empty store doesn't either. It should send a reconnect only then, and return false on a poisoned lock. That means dispatch_live_message must take the connection's token. In the command-table test I'll pin down that each command leaves exactly one "set_init_script main" call, and that the script equals bridge_script of the trimmed token, including whitespace-only becoming empty.